The Gui is being restructured. Its handlers are wired through a single list, and its state is being regrouped. The texture viewer tests still reach straight into the Gui's private fields (the element buffer, the mouse capture and hover pointers, the element style list, the top-level list) and into the renderer's raw render-slice array. They also construct textures with the old one-argument constructor. These tests should keep checking exactly the same behaviour, but only through the Gui's and renderer's public surface, so that the internals can be reorganised without breaking them.

Today the texture viewer tests are tied to the Gui's member layout. The Quad helper takes gui->_ElementBuffer, clears it, and builds a render group from gl->renderSlices[3]. It lets the viewer write its vertices, copies out x, y, u, v from each eight-float vertex, and then resets that slice. The drag test asserts on gui->_MouseCapture and gui->_MouseHover directly. The colour view test counts gui->_ElementStyles to build the expected exception text and checks gui->_TopLevel afterwards. The texture factories call new Texture2D with just a name.

The Gui header is changing under these tests. It drops the forward-declared message classes for real message headers and gains a macro listing every message with its handler. It also forward-declares RenderGroup and RenderSlice. Alongside that, the loose fields are being gathered into groups: draw resources, styles with element and rect lists, and queued texts. The routing and select tests are moving to the matching accessors, so this file has to follow or it stops compiling. I use GetDrawResources().elementBuffer, GetRenderSlice(3), GetMouseCapture(), GetMouseHover(), Styles().elements and TopLevel().

I could have made the test fixtures friends of Gui and kept poking at fields. That would tie the tests to the exact storage again and defeat the regrouping. Read accessors keep the tests honest about observable state. This file only needs getters. The routing test is the one that needs SetMouseCapture and SetMouseHover, and it uses those instead of assigning fields.

The Texture2D constructor now takes a second argument. The tests have nothing meaningful to give it, so they pass nullptr. It still needs a look whether every path the viewer drives, such as the upload with CLAMP_S | CLAMP_T and the Allocate call on _Image, tolerates that null. If not, the fixture should supply a real value instead.

The edge cases have to behave identically through the new accessors.
- GetMouseCapture and GetMouseHover must return the live pointers, not a copy taken earlier. The test deletes the viewer in the middle of a pan and expects both to read nullptr immediately afterwards, and then sends further mouse events that must not touch the freed element.
- Any button ending a drag, and a press received as outside ending a zoom, must still clear capture and hover.
- Styles().elements.size() must be the same count CreateColorView checks against. The exception text embeds that number twice, and the expected location string stays "renderer::Gui::CreateColorView".
- GetRenderSlice(3) must hand back the same slice that the frame renders from, so that Reset after each Quad call still leaves the next frame clean.
- The buffer Quad reads must be the one AddRenderCalls writes into. Quad passes it explicitly, so the accessor only has to expose the right object.

No new test is needed. The existing assertions are what should pin the refactor down:
- panning by one pixel at the given zoom moves _PanX to 5;
- capture and hover are set during a drag and cleared when it ends or when the element is deleted;
- the colour view draws white at its edge and its style colour inside;
- an out-of-range style index throws with the same message and leaves exactly one top-level element;
- the quad vertices are unchanged.

If these pass unchanged apart from how the state is read, the regrouping has not altered behaviour.